NetworkCommDevice reports the modbus-tcp gateway's no-answer exception code (0x0A or 0x0B) under two names. One is its own accessor, the other is the CommDevice override that forwards to it. Callers and tests should have a single name for this, matching the interface, so that the duplicate and the inconsistency go away.

Today NetworkCommDevice declares LastGatewayCode(), which locks impl_->mu and returns impl_->gateway_code. It also has an inline GatewayNoAnswerCode() override that just calls it. The header comment at the top of the file points readers to LastGatewayCode() as the place where the code is kept until the next Write. The network device test also polls LastGatewayCode(). Two names for the same value invite drift. I could keep the alias, but the interface name is the one generic callers already use, so I'll fold the body into GatewayNoAnswerCode() itself and drop LastGatewayCode entirely.

The implementation moves across unchanged, still under the mutex. I'll update the file-top comment and the accessor's comment, which now also says the code is kept until the next Write. The test switches to GatewayNoAnswerCode(). It should still pin that the gateway code is reported after the gateway's exception bytes arrive, and that nothing is read in that case. Other callers of LastGatewayCode elsewhere in the project probably exist and need a search.